The shell's \edit and \delete can act on the wrong rows. They re-run the last SELECT text without the \bind values it used, and ignore SELECTs run with parameters. They also still use an older result after a later statement failed, returned no rows, or was a catalogue command. Binding more values than the statement has "?" markers drops the extras silently. Row numbers such as "2x" are accepted. In CSV mode, status lines and help text are mixed into the output, so it is no longer valid CSV. We want \edit and \delete to act only on the result the user last saw, with its parameters. The other cases should give a clear error or clean CSV.

Today `run` sends shell commands one way and statements another. For a statement with pending parameters it hands everything to `RunPrepared`, which prints directly. Without parameters it calls `db_->select`, records `lastQuery_ = sql` when the result has columns, and prints. `RowOfLatestResult` then re-runs `lastQuery()` through `engine().select`. So a parameterised SELECT never becomes the edit target, and a plain one is re-read with no parameters. Nothing ever clears `lastQuery_`. A failed statement, an UPDATE that prints "OK", or a catalogue listing all leave the older query in place, and `\edit 3 ...` then changes row 3 of something the user is no longer looking at.

I want the shell to remember what it last showed, not only the SQL text. I'll keep an optional pair of SQL and parameter values. It is reset at the start of every statement and of every command except \edit, \delete, \bind, \? and \help, because those neither show rows nor replace what was shown. It is set only after a result with columns has printed without error. To make that possible, `RunPrepared` stops printing and becomes a function that only returns the record set. A private `select` chooses the prepared path or the plain path, so `run` and `readLatestResultAgain` read the same way. That replaces the public `lastQuery()` getter. The edit code then asks the session for the re-read result and gets either rows or a nil value with the reason already written to err. I prefer this to having \edit re-bind parameters itself, because the session already owns both paths. Before selecting, I'll compare the number of bound values with `CountParameterMarkers(sql)` and refuse with a message when there are too many, since the driver drops the extras without a word. Having fewer values than markers is not checked here. The driver probably reports that case, but it needs a look.

CSV is the second thread. "OK", "N rows updated" and the help text currently go to `out`, which corrupts a CSV stream. A static `status(format, out, err)` sends such lines to err when the format is CSV, and to out otherwise. Separation also changes. Tables still put `ResultSeparator` only between result sets of one statement. In CSV, every result after the first one on the stream is set apart, tracked by `csvResultShown_`, so several statements still read as CSV. The separation moves into `printResult`, right before the columns print, so a column-less "OK" never triggers a separator. `showValue` lets \info print a single value as a one-column CSV result. In other formats it stays a bare line.

In the command file I'll replace `std::stol` with a strict parse. It must start with a digit, use the whole string, and be at least 1. Otherwise " 3", "+3" or "2x" would quietly become a row number. When stepping through rows, a failed `next()` may be a plug-in error rather than a missing row, so I check `reportFailure` first. `ReportEdit` and the edit functions need the format passed through so their count line can go to `status`.

`run` becomes a wrapper that calls `runUnchecked` and then `CheckWritten(out)`. Per the header, it throws `OutputError` when out cannot be written. `CheckWritten` and its callers still need checking.

Tests should cover these cases. \edit after a \bind-parameterised SELECT updates the right row. \edit after a failing statement, after an "OK" statement, and after a catalogue command all report "no result to edit". Two \edits in a row both work. Extra bound values give the "parameters given, but the statement has" error. Two CSV SELECTs give exactly one separator, and "OK" appears on err only. Row numbers such as "0", "2x" and " 1" are rejected.